BjeApproximateCall, the closed-form Bjerksund–Stensland call value, is costly on hot paths such as greek bumping and implied-volatility searches. Its five phi terms all use the same spot, time, trigger, rate, carry and volatility, and only three different gammas and two barriers. Today each term repeats the same square roots, logarithms, exponentials and powers. I want the price computed faster, but it must return exactly the same double as now for every input, NaN and edge cases included, so that no downstream value or stored result moves by even one bit.

Today BjeApproximateCall checks for a flat volatility, gets beta and the trigger I from BjeExerciseBoundary, returns s − x when s ≥ I, and otherwise adds up alpha·S^beta and five BjePhi calls. Every call passes the same S, T, I, r, b and sigma. The gamma is one of beta, 1 or 0, and the barrier h is either I or x. Each BjePhi call probably recomputes sigma², sigma·√T, log(I/S), lambda, kappa, exp(lambda·T), S^gamma and (I/S)^kappa from scratch. That is where most of the repeated work goes. Across the five calls only log(S/h), d and the values that depend on gamma truly differ.

My plan is a small class local to this file. It takes S, T, I, r, b, sigma and beta, and computes the per-gamma values once for gammas beta, 1 and 0: gamma, S^gamma, exp(lambda·T)·S^gamma and (I/S)^kappa, plus the shared shift 2·log(I/S)/(sigma·√T). A Phi method then takes a gamma index and a precomputed log(S/h). The caller computes log(S/I) and log(S/x) once each. The S^beta already computed for gamma = beta also serves as the alpha·S^beta term, so pow(s, beta) is not evaluated twice. I leave BjePhi itself alone. It is public and used elsewhere, and widening its signature or making it cache state would affect those callers.

The hard constraint is bit-identity, so I keep every expression exactly in BjePhi's form. That means the same operand order in lambda and kappa, d written as −(log + (b + (gamma − 0.5)·sigma²)·T)/(sigma·√T), and the factor as exp(lambda·T) times the power. I have to check each of these against BjePhi before relying on them. For that reason I reject algebraically neater forms, such as log S − log h, or exp(kappa·log ratio) in place of pow. They would save a little more time but would change the last bits. The accumulation order of the six terms also stays the same.

Several edge cases need thought. With T = 0 the denominator is zero, so d and the shift become infinities or NaN. The new code must produce those the same way BjePhi does, and it will if the operations match. When x equals S, log(S/x) is zero. With b = 0, zero or tiny rates, negative rates and very large volatilities, beta and I behave differently, but the shared values are still just the same doubles reused. The early returns for a flat volatility and for s ≥ I stay before any of this work, so the class is never built in those paths.

The test should restate the old closed form plainly with five public BjePhi calls. It then compares BjeApproximateCall against it over many random inputs, using a bitwise comparison that treats any two NaNs as equal. The inputs should deliberately include x = S, zero, tiny and negative rates, T = 0, volatility just below the cut-off and very large volatility, and b = 0, with the failing parameters printed on a mismatch.